The splitter and its scroll panes each repeat the same set of mouse, key, focus and drag/drop overrides, and every one only forwards to the shared control-event handlers. The two copies differ only in which Qt base they fall back to, so any fix to that forwarding has to be made twice and can drift. I want the forwarding written once and shared by any control, whatever Qt widget it is built on, so that each control has only its own behaviour in it and they all handle input the same way.

Today ToxCustomSplit inherits QWidget and TControlEvents and overrides eleven event methods. Mouse press, move, release and double-click go to HandleMousePress, HandleMouseMove, HandleMouseRelease and HandleDoubleClick. Key press and release call the handler and fall back to QWidget only when it returns false. Focus in and out call the QWidget version first and then the handler. Drag enter and drag move both go to HandleDragMove, and drop goes to HandleDrop. ToxScrollPane has the same overrides on top of QScrollArea, except that it accepts each mouse event first so the scroll area does not pass it on to the splitter.

I plan to write one class template, TControlWidget, parameterised on the Qt base, that holds these overrides and the TControlEvents part. Each control then derives from TControlWidget<QWidget> or TControlWidget<QScrollArea> and keeps only TComponent next to it. A template fits better than a common non-template base because the fallback calls have to go to the real base class, QWidget for one and QScrollArea for the other. The constructors just pass the parent to the injected base name.

The template has to keep every detail exactly: the fallback on an unhandled key, base-first order on focus, drag enter handled like drag move, and the scroll pane's accept before forwarding. I still need to check whether accepting every mouse event is right for a plain QWidget too. A test should send mouse, key, focus and drop events to a splitter and to a pane and check that the handlers run, that unhandled keys still reach the base, and that a click on a pane does not reach the splitter.